When a copy to the new phone fails, the error alert still reads "An error occurred while copying photos to your new device.", even when the failure is in music or videos. It should speak of transferring media generally, so the message fits whatever kind failed. The end-to-end tests should expect that wording.

The end-to-end test for a target that turns read-only during a copy picks the error alert by its message text, and it looks for the photos-specific string. The copy path is changing. Generating can now start with only contacts and calendars ticked, and the result shows on the page instead of in an alert. As part of that, the failure alert is probably reworded to the general "An error occurred while transferring media to your new device." The test has to match the new text, or `said` stays empty and the checks on the quoted folder and the `strerror(EACCES)` text fail for the wrong reason.

In the random-unplug test, the comment explains which default buttons the unanswered alerts take, and it is now wrong. "OK" goes on only after a kind's backup fails. A failed copy now quits, as the removal alert does, and that is consistent with the test still expecting `run.h.terminated`. The assertions themselves stay as they are. I still need to confirm in the controller that the copy-failure alert's default button does end the run.